The batch extension step, which grows many patterns at once over a worker team, only works over databases of byte-sized letters. Databases whose symbols are wider codes, 16-bit or 32-bit, cannot go through the same batched, chunked extension. The search should extend patterns over letter databases and over 16-bit and 32-bit code databases alike, and give the same results for any team size and batch. Letters should behave exactly as they do today.

Today `BatchExtension` is written against `Symbol`, `ExtensionRequest`, `Database` and `SymbolProjections`. `split_into_chunks` sums the entries of every request's projection so that a batch of small projections still gives each thread enough chunks. It then makes sure there is one `SymbolProjections` part per chunk. `extend_chunk` clears its part for the request's symbols and calls `extend_entries` over its slice of entries. None of that depends on the symbol width except the types, so the plan is to make the class a template on the symbol type `S`. It becomes `BasicBatchExtension<S>` with a `Request` alias, and the parts become `SymbolProjectionsOf<S>`.

Because the member definitions stay in this source file rather than moving into the header, I explicitly instantiate the class for `Symbol`, `std::uint16_t` and `std::uint32_t`. Those are the widths callers such as `LocalSpace<S>` need. Another width would fail to link until it is added here. That is probably the better trade than putting the chunking code in the header.

The real difference is in slots. Letters index projections by their byte, but codes cannot have a 65536- or 4-billion-wide table, so a code's slot is its rank among the request's symbols. The header's `extend` must record that slot per grown symbol instead of calling `SymbolMask::byte`. The first-occurrence code and the seeds also need to agree on it, through `position`. `extend_entries` probably needs the same rank-based slotting for codes, which still needs a look. Tests should check that letter results are unchanged, and that code databases give identical patterns and supports across team sizes and batch splits, including requests split over several chunks.